Polling a supply over a serial link costs more than it should. Every exchange opens the port and closes it again. While a reply comes in, the reader wakes once for every byte. A poll asks the same few requests over and over, so this overhead repeats on every cycle.

A link should be able to keep its port open between exchanges. Input left over from an earlier exchange must not be taken as the next reply. Collecting a reply should take only a few wakes. Replies must not arrive later than they do now, and a failed exchange must still report its cause as it does today.

Today ComTransact and ComExchange both go through a free Exchange function. It converts the port and baud texts, opens the port through OpenComPort, writes the bytes and runs a reader. The port is closed when the handle goes out of scope. CollectReply then loops on the port. After each chunk it checks whether the reply is whole, and otherwise waits again. A reply of N bytes at serial speed therefore costs about N wakes. The open/close and the per-byte wakes are what make a steady poll expensive. The API also has nowhere to keep state between exchanges.

I will put the exchange on a small class owned by the caller. It keeps the port and baud texts, an optional held port, and a bounded memory of the last reply to each request. SerialLink will own one and call it instead of the free functions. ComTransact and ComExchange stay as thin wrappers that build a temporary channel. They therefore keep the open-per-exchange behaviour and have no reply memory. The header needs chrono, cstddef, functional and map. Where HoldOpen actually gets switched on for a link still needs a look.

Holding the port has a few edge cases. A held port must be purged of input before the next request, because bytes that came after the last reply answer nothing we asked, just as on a fresh open. After a failed exchange the port must not be kept. Taking the handle out of held_ and storing it back only when the cause is None gives that for free: the next exchange reopens. The device path has to be carried along so the cause still names it. A Post without a reply used to end with a close, which put the bytes on the wire. Held open, I sleep the request's own wire time instead, so that families which frame commands by a pause count the pause from the right moment.

For the wakes, I could simply sleep a fixed time before reading. That would delay replies whose length I don't know. Instead, each reader returns how many bytes it received, and the channel remembers that per request. It also remembers whether the reply was through within 2 ms of its bare wire time, which means the supply answered at once. Such a supply gets a first look delayed by the request's plus the expected reply's wire time, capped by the limit. No reply of that length can be whole sooner, so nothing gets later. Once a reply has begun short of the expected length, one sleep covers the rest, also capped by what is left of the limit. A reply that turns out shorter is late by no more than the missing bytes' time. After that sleep, lastArrival must be reset, or a quiet-pause frame would end the reply at once. With no baud rate, the rest-await is skipped entirely.

A fixed-width frame supplies its own expected length even on the first exchange. Other requests stay byte by byte until a reply has been remembered. Zero-byte replies are not remembered. The memory is cleared once it holds 16 requests and a new one comes, since setpoints bring fresh requests. WireTime counts ten bits a byte and rounds up.

Tests need a tick sleeper beside the tick clock, plus a device that delivers bytes at line pace. They should pin down that a remembered reply is collected in only a few waits. The reply must end no later than its last byte plus a small margin. A short reply must be late by at most its missing bytes. A quiet pause must still end a framed reply after the await. Repeated requests through a held channel should still be answered, and ComTransact and ComExchange keep working through the temporary channel.